The simulator sources put the opening brace of functions, constructors and structs at the end of the signature line. That differs from the brace-on-its-own-line style wanted across the project. Make the layout consistent throughout so that reading and reviewing stay uniform and style diffs stop appearing.

In this file, `milliseconds` and `parseCommandLine` open their bodies on the signature line. In `parseCommandLine` that means the brace trails the wrapped second parameter line. The same pattern runs through the other simulator sources: the grid model, the module, the stored-state reader and writer, the pty port, the port resolver, the `Options` struct and `main`. This is purely a layout matter. I'm putting the brace for function definitions and struct declarations on its own line, and that includes empty constructor bodies, which become a lone `{}` under the initializer list. Nothing about behaviour changes. The bounds check in `milliseconds` and the options that `parseCommandLine` registers stay exactly as they are.

Doing this with the formatter rather than by hand probably matters, so every file comes out consistent. One odd side effect shows up in the pty code, where `struct stat info {}` gets split across two lines. That looks strange, but it still compiles the same. No test is needed beyond a build and the existing tests still passing.